When the settings file cannot be saved, whether it is the defaults written at first start or the choices saved on a later change, nothing tells the player, so choices silently fail to persist. The player should be told once per run, in plain words, why the save failed, for example a full disk or no permission. An interrupted save should not leave stray temporary files next to the settings file.

Right now 読込_環境設定ファイル calls 書込_既定の環境設定 and 書込_環境設定ファイル calls 書込_環境設定, and both ignore the SettingsWriteStatus they get back. The comment already accepts that a failed write leaves this run's choices as they are, but the player is never told. To give a reason I need the error_code itself, so I'll add an overload of 書込_環境設定 that fills `why` through replaceWholeFile. The default-settings path then writes kDefaultSettings through that overload rather than calling 書込_既定の環境設定.

writeFailureReason lives in an anonymous namespace next to the resume-file saving. I'll make it a static member of GameWindow so both kinds of save use the same wording. Each change still tries the write again, but settingsWriteFailed shows its message only once, guarded by settingsFailureShown_. Otherwise every menu click would raise a dialog. Because replaceWholeFile writes a temporary file and renames it, leftovers can now appear beside the settings file too, so 再開_確認 should also clear them for settingsPath. A test should make the write fail twice in one run, check that exactly one message appears and that its text carries the reason, and check that the earlier settings file is left untouched.